Serial connections can't work with the modem control lines yet, and the endpoint tests don't cover them. The device's input lines (CTS, DSR, DCD, RI) are only sampled on a timer, so a change can be missed. DTR and RTS can't be switched, no break can be sent, and RS-485 can't be set up when the port opens. Users of real adapters need each line change reported once and in order, clear reasons when a control is refused, and an open that fails with a message naming the driver when RS-485 isn't supported. All of this should be tested without hardware.

Today the serial port starts a timer at open whenever the line reports modem lines, and every tick calls WatchLines to compare. That can miss a line that goes up and down between two ticks. It also can't say when a change happened. The existing endpoint tests run on a pseudo-terminal, and a pseudo-terminal has no modem lines. So everything about lines, breaks and RS-485 goes untested, apart from the fact that a pty reports none.

The endpoint interface now promises more. ModemLines returns DTR/RTS/CTS/DSR/DCD/RI as bits, or -1 where there are none. SetControlLine and SendBreak return false along with a reason. A handler receives (changed, lines, when) for every change, in order. I can't test any of that on a bare pty, because the ioctls fail there. I'll test it through a fake driver that takes the place of the port's control layer. The pty still supplies the file descriptor, and the fake answers the modem ioctls. Real hardware in the test run isn't an option, and neither is a pty on its own, since it can only reach the "no lines" path.

The first test I want is modem-line delivery. It needs rows for a driver that waits for changes (waitError 0) and for drivers that refuse the wait with ENOTTY or EINVAL, which forces polling. For each input step I add the popcount of lines XOR previous to the expected count, then wait until the handler has recorded exactly that many changes. Afterwards the list must match in order, including the case where two lines change at once. A repeated identical state must add nothing. The `when` value must be positive. ModemLines right after open should be DTR|RTS. The description text after "8N1" should name the input lines that are on at the end.

The second test covers controls and their refusals. Dropping DTR or RTS succeeds, fires the handler exactly once, and leaves the other line set. RTS has to be refused under rtscts flow and under rs485, because the driver owns RTS there; the fake sets RTS itself in those rows. A driver that fails with EIO should produce the DTR message with the device path and the error text. Any refusal leaves the handler silent and writes a "+++ " line ending with the [CSerialPort] tag to the view.

For breaks, the test opens with "break:40". SendBreak(0) uses that setting, and a second break while the first is running is refused with "ﾌﾞﾚｰｸ送信中です". The fake should record on and then off at least 39 ms apart. I allow that one millisecond of slack because the break timer is a precise single-shot timer, but a timer can still land just under the mark. A Close during a 5000 ms break must turn the break off at once, so the line isn't left in the break state. On a plain pty, ModemLines is -1, and both DTR and break are refused with their own texts, giving exactly two "+++ " lines.

For RS-485, the open must leave the driver alone when the option is off. With "rs485:send before:3 after:7" or "rs485:after" it should pass exactly one Rs485{enabled, rtsOnSend, before, after} to the driver. If the driver answers ENOTTY, the open fails with the STEP_RS485 text. That text names the driver found from the device, expected to be "pty" here, so I still need to check that the driver lookup gives that for a pty. The file needs the fake-driver header, <sys/ioctl.h> for the TIOCM bits and <bitset> for the count. The session-level test probably needs the same fake for the menu and the sequence runner.